Every recovered schema object carries a full table shape and a parse-error string, even though most objects in a large schema are never parsed. That wastes memory and makes copying objects costly. Objects should hold parse results only once a table has actually been parsed.

Today RecoveredObject holds a TableShape and a parseError string inline. Every object gets them, whether or not ParseTable ever runs on it, and copying an object copies them too. In a large schema most objects are indexes, views, or tables nobody asks about, so this is mostly dead weight. I want the parse result kept apart and allocated only when ParseTable runs. It will sit behind a shared_ptr to const, which keeps copies cheap, and two accessors, Shape() and ParseError(), will return a static empty value when no parse has happened. Existing callers need no null checks, and code that reads the shape of an unparsed object still gets an empty shape, as it does now.

This file only reads the shape. In MakeKnownTable and in WalkSchemaTrees' withoutRowid test, direct field reads become Shape(). The same mechanical swap is needed in Recover, DeepScan, DonorMatcher and the schema-recovery test. ParseTable's early-return guard must check ParseError() so that a failed parse is not retried. A test should confirm that shapes compare equal through Shape() as before, and that an unparsed object yields an empty shape and error.